Keeping a copy of a file misbehaves in two ways. When the copy is already another name for the same file, a stray temporary name is left in the folder. When the file is too large to copy byte by byte, the failure reports the earlier link failure's errno instead of "file too large". Both should be fixed so no litter remains and callers report the true reason.

On the fast path, KeepCopyOfFile probably gives the file a temporary second name and renames it over copyPath. POSIX says that when both names already refer to the same file, rename succeeds and does nothing, so the temporary stays behind. I will unlink the temporary after a successful rename and before SyncFolderOf. In the usual case the name is already gone and the unlink just fails with ENOENT, which I ignore because the function still returns true.

On the byte-copy path we get there because NeedsByteCopy(errno) accepted errno, so errno still holds that reason, for example EXDEV. The old fallback only set EFBIG when errno was 0, so a too-large file was reported with the stale reason. ReadWholeFile now sets EFBIG itself for TooLarge, in both the fstat size check and the grew-while-read check. Missing and Unreadable carry their own errno from opening or reading. So the local patch-up can go, and KeepCopyOfFile just returns false. The ReadWholeFile test presets errno to EXDEV to pin this down. A KeepCopyOfFile test should check that no temporary remains when the copy is already a link to the file.